The SI time tests for MJD dates and BCD times compare year, month, day or hour, minute, second one field at a time. That makes them long and hard to scan, and a failure reports a single number with no context. The leap-day check also never looks at the year. Nothing covers a time value that is not the all-0xFF "undefined" marker but has a digit above nine in one field. I want compact checks that show the whole date or time on failure and that pin down how that partly invalid case is decoded.

Right now MjdConvertsBothWays decodes four MJD values into SiDate structs and checks each field with its own EXPECT_EQ. The leap-day case checks only month and day and skips the year. BcdDigitsAboveNineCountZero does the same for SiTime: it checks 0x235959 through BcdToTime, 0xFFFFFF through BcdToTimeOrUndefined (each field expected to be 255), and 0xFFFFFF through BcdToTime, where only the hour is checked against 0. When one of these fails, the output shows a bare integer. To see which date was meant, you have to count lines back to the variable.

I plan to add two small helpers in the test file that format a date as year-month-day and a time as hour:minute:second, using std::to_string with no zero padding. Then each case becomes one equality against a literal such as "1993-10-13" or "23:59:59". A failure prints the full expected and actual value side by side. I considered an equality operator on SiDate and SiTime with a PrintTo overload for gtest. That would mean touching the production headers or adding printer boilerplate just for tests. A plain string keeps the change inside the test, and the formatting code is too small to get wrong. The helpers need std::string, so I include <string> instead of counting on it coming in indirectly.

Since to_string is applied to the struct fields, I should check how they are typed. If a field is a character type, to_string will probably still pick an integer overload and print a number, not a glyph, so "255:255:255" and "2038-4-22" come out as written. Unpadded output also means the literals must say "4", not "04". Rewriting also closes two small gaps. The leap case now asserts the year 2024, and the BcdToTime(0xFFFFFF) case now asserts minute and second as well as hour.

The new coverage is BcdToTimeOrUndefined(0x0A0000). Its hour byte holds a units digit of 0xA, so it is not a valid BCD hour, but the whole value is not the 0xFFFFFF marker either. The test expects "0:0:0". That fits the rule in the test's name: digits above nine count as zero, and only the exact all-ones pattern means undefined. I still need to confirm that BcdToTimeOrUndefined in si_time really does compare the whole 24-bit value and not each byte alone. If it treats any field with a bad digit as undefined, this case will fail, and I will have to settle which behaviour is intended.

Beyond that, nothing outside the test needs to change. The cases to keep pinned are the MJD origin (0 giving 1858-11-17), the top of the 16-bit range (0xFFFF giving 2038-4-22), a leap day, a full-range valid time, the undefined marker, the partly invalid time, and the all-ones value through plain BcdToTime giving 0:0:0.